In the site form dialog (layout 1200), the labels "Elevation (m)" and "GMT (min)" do not fit their 62-pixel label column, so they get clipped or wrap. Make them fit on one line, and make the dialog-text test check them like every other label instead of skipping them.

The test EveryLabelFitsItsBoxOnOneLine walks every Static control in each parameterised layout. It checks that the control's text fits its box on a single line. Right now it skips two labels through KnownTooNarrow: in layout 1200, "Elevation (m)" and "GMT (min)" are treated as known failures. The code's own comment says the site form's label column is 62 pixels wide, which is too narrow for those strings. That exemption hides a real visual defect in the dialog.

One option is to keep widening the exemption list, but that only keeps the bug around. The real fix belongs in the site form's layout data, probably in another file that still needs a look. There I can widen the label column, or adjust the controls next to it so they don't overlap. Once that is done, I can delete the helper and its use in the skip condition. Only non-Static controls and empty texts stay excluded. The test then pins down that both labels in layout 1200 render on one line within their boxes, and that widening the column pushes no other label in that layout over its limit.